Errors raised by the Python bindings come out as an exception type that depends on which C++ exception class the failure happens to pass through. Nothing says what kind of problem it is. Some file failures become trovik.FormatError, others trovik.Error, and OSError is raised only in one hand-written spot. Every refusal should reach Python as the exception that fits its cause. Damaged data should raise trovik.FormatError, I/O trouble OSError, and bad arguments, wrong state and misuse trovik.Error. This should hold the same way wherever the refusal starts.

Right now TranslateRefusals catches graphio::GraphFileError, graphio::GeoFileError, platform::FormatError, TrovikError, graphio::UsageError and mapdata::MapDataError one by one. It maps the first three to FormatError and the rest to Error. The binding code also raises through a Raise(type, message) helper, and a RaiseOSError wrapper builds on that. The type is chosen by which class was thrown, not by what went wrong. That is why LoadMap has to catch each class itself and sort messages into "damaged" and "unreadable" by hand, even asking whether the path exists. The refusals now carry an ErrorKind on a common Error base, so I can translate on that instead. I catch Error once and hand e.kind() to a new ExceptionFor. That function gives Types().FormatError for Format and PyExc_OSError for IO. Argument, State and Usage fall through to Types().Error. I end the switch without a default so the compiler warns if a kind is added later.

Raise goes away. Its callers throw Error with ErrorKind::Argument or ErrorKind::State, and the translator does the rest. Nearest re-throws with e.kind() kept. LoadMap can drop its catch-and-sort block, though RaiseOSError's other callers still need a look to confirm they now throw IO. MapDataError takes a kind too. A test should check that each refusal carries the right kind: an out-of-range node or an unknown dispatch id is Argument, Nearest on the five-node path is State, and a wrong magic or empty map array is Format.